Test code that builds frames between two endpoints sets the protocol, source and destination addresses and ports, and payload by hand, field by field, in each helper. I want one shared way to get those fields for a TCP or UDP flow. That keeps helpers short and stops them drifting apart.

Today a helper like Datagram declares a FrameFields, sets protocol to 17, then assigns srcAddress, dstAddress, srcPort, dstPort and payload one at a time. It sets vlanId, one of the parts that are really its own, right after protocol, and padTo only after the payload, and then it calls BuildFrame. Any other helper that makes a TCP segment probably repeats the same assignments. I'll add a free function beside PayloadOffset and BuildFrame that takes src, srcPort, dst, dstPort, payload and a protocol, and returns FrameFields with everything else left at its defaults. Protocol defaults to 6 because TCP is the common case. I'm not adding a FrameFields constructor, since that would change how the struct is aggregate-initialised everywhere.

Datagram then calls it with 17 and keeps its own vlanId and padTo. Other helpers that set the same fields by hand still need a look. A test should check that the returned fields carry each argument in the right slot and in order, so source and destination are never swapped. It should check that protocol is 6 when left out, and that the other members such as vlanId and padTo keep their default values.